The bank window tests rely on module-wide globals: the current account fields, the entered code, whether the bank is loaded, and minutes played. Every test has to reset them by hand, and writing a test account means filling globals in and clearing them again. The bank should no longer read or share this hidden state. It should work on state and chance that its owner hands to it. The tests should build the window on the state and chance of their own temporary folder, so each test stays isolated without any manual reset.

Right now the test helper CartellaBanca clears NomeFileConto, CodiceInserito, BancaCaricata and MinutiGiocati in its constructor. That is the only thing that stops one test's bank session from leaking into the next. Scrivi copies a ContoDiProva into globals like CognomeIntestatario and SaldoConto, calls SalvaConto with no argument, and then blanks those globals again. BancaAperta builds frmBank with no arguments, so the window reads whatever the globals hold. The root problem is that the bank's remembered state and its randomness live at module scope.

I'm moving the bank to take its dependencies explicitly. frmBank gets constructed with a Sorte and a StatoBanca, and SalvaConto takes a DatiConto. Keeping the globals and only resetting them more carefully would still leave hidden coupling. Owning the state in the fixture means a fresh CartellaBanca automatically means a fresh bank state and chance. So CartellaBanca will hold a StatoBanca and a Sorte as members. BancaAperta will take the folder by reference and pass both in, which is why every caller changes to BancaAperta(c). That covers this file and the other bank test files, including the high-density and new-account tests.

The fixture member should live longer than the window, and it does, because c is declared before b in every test. Tests that open the bank twice within one folder, as the close test here does, will now share Stato between the two showings. That is probably intended, since it is what the bank remembers between showings, but I'll check that those tests still expect it. The include of core/Globale.h gets replaced by Cartella.h and Sorte.h. Whether the forced-chance helper CasualeForzato still reaches the Sorte the window uses needs a look. The existing tests should keep passing with only the BancaAperta call changed, which confirms the behaviour is preserved.